When the insurer withdraws a transaction type, identity type, nationality or county code, the administrator can only delete it. Deleting it breaks stored records that refer to it. We need a way to disable a code instead. Stored records should keep showing a disabled code, and new records should offer only the active ones.

The migration list currently runs steps 1 to 3: the initial schema and two index steps. The four code tables TransactionType, IdentityType, ORSZAG and MEGYEK only have a code and a name, so there is nowhere to record that a code is withdrawn. I am adding a migration that puts an IsActive INTEGER NOT NULL DEFAULT 1 column on each table. With the default, every existing row comes through as active, so databases being upgraded keep all their codes in use. I am not using a separate table of disabled codes, because the list loaders can read a column on the same row directly. I register the step as version 5, not 4, because step 4 belongs to another line of development. That means the schema test can no longer assume the versions run without gaps from 1 to LatestVersion.

Other work follows from the column. The test schema descriptions need the column added. The downgrade test has to drop the column again, then check that after Configure the existing TransactionType rows read as active. The code-list loaders need to carry IsActive. The maintenance service needs to support add and enable/disable. The combo boxes should hide or disable inactive entries for new records while still showing the stored value.